The extend-line dialog accepts an offset so large that the new point's coordinates run past what a point can store, when the start point is already near the limit. It should refuse such input with a clear warning and write nothing, not record a non-finite point.

Today the extend-line dialog refuses input only when point 1 and point 2 sit in the same place. Once the points differ, it probably computes the new point in extended precision and writes it. An offset like 1.7e308 added to an X of 1e308 may still fit a long double but rounds to infinity in the point's doubles. The plane-fit and circle-fit code gets a shared helper, StorableInPoint, which checks that each coordinate stays finite after conversion to double. I want to use that same check in the extend-line path, not a magnitude bound of its own. On failure it should warn "New point is out of range." and store nothing.

The test goes into the existing ExtendLineFromOnePlaceWritesNothing case. It sets LabeledEdit1 to 1.7e308, moves Points[1].X to 1e308, names point 2 "B" so the points are distinct, and expects the refusal message.